Stepping through a stacker's frame strip stalls the whole application. Every frame key loads, measures and tones the chosen frame right on the main loop, so holding next or previous while the GPU is busy freezes drawing until each load finishes. Each load also writes into the same preview image the viewport is showing. I want frame loads to happen away from the loop, each into an image of its own, and shown only once ready. Held keys should keep the loop drawing and the strip following every key, and the preview should end on the last frame chosen.

Right now `FramePreview::show` does everything in one synchronous call. It wraps `showFrame` in a try/catch that logs "[preview] " and clears. `showFrame` clamps the index into the sequence, resets the `FrameReader` when the sequence changes, returns early when that frame is already shown, reads the file, measures the background with `BackgroundMeasure` and a `GpuHistogram` range, and tones it through the `framePreview` shader. The target comes from `keepOrAcquire`, which keeps the existing image whenever size and format match. So every load overwrites the image currently on screen, and the caller waits for all of it.

That is the cause of both problems. The frame strip calls this from the loop, so a busy GPU blocks drawing. Even if I moved the call to another thread as it is, it would still scribble over the displayed image mid-frame. I could put a mutex around `show`, but then the loop would just block on the lock instead. What I want is to split the work in two. A loader produces a self-contained result: the clamped index, a frame with a freshly acquired image, and a failure text. The preview then adopts that result cheaply on the loop. The reading, measuring and toning move out into a `PreviewLoader` and a `PreviewToner`. `FramePreview` keeps the loader as a `shared_ptr` so a worker can hold it, and it keeps `adopt`, `holds`, `clear` and the tone helpers. The failure travels as a string rather than an exception, because exceptions don't cross threads well. `adopt` logs it once with the "[preview] " prefix and clears when there is no image.

The "shown already, load nothing" shortcut can't live inside the load any more, since the loader doesn't know what is on screen. So the preview answers `holds(sequence, index)`, and the strip asks before scheduling a load. Whether the strip drops intermediate keys and loads only the last one after the load in flight is work on the strip and application side. I'll cover that in the application test using a GPU gate: a hundred keys, frames drawn in between, strip index at 20, loop never waits, and the preview ends on frame 20.

The edge cases stay as they were, and the test should keep them. A negative index clamps to 0 and one past the end clamps to the last frame. A null sequence clears with nothing logged. A broken file logs exactly once and leaves the domain `either` and the index -1. The same index in another sequence object counts as a different frame. After `clear`, `holds` must be false, the hash 0 and the index -1.

In this test file I replace `preview.show` with a small helper that loads and adopts in one step, mirroring what the strip does across two threads. That keeps the real-file tone tests unchanged. The index test becomes a test of loads. It loads the next frame while the first is still shown and checks that its image is a different `Image` from the one on screen, and that the shown hash hasn't moved. Only after `adopt` should the index, name and hash change. A `loads()` counter on the loader lets me pin that exactly three loads happened, so nothing loads behind the test's back.

The header comment should now mention loads handed over to the preview and drop `show` from what is cached. Then `screen` is the only cached call left to name. Anything else that calls `show` will need a look too, probably only the frame strip and the application.